This source file doesn't follow the project's formatting style. Its includes are not in sorted order, and several statements run past the column limit: the check-mark strip loading and cell cloning in `CheckMarkCells`, and the cell index and draw call in `UiCheckBox::DrawContent`. Other UI sources have the same problem. I want the file brought into line with the project's formatter output so that style checks pass and later edits produce clean, reviewable diffs. Behaviour must not change at all.

The file currently includes "ui/core/library.h" before "ui/core/draw_images.h", which breaks alphabetical include order. A few statements are also not wrapped the way the formatter would wrap them. One is the `LoadImageFromBytes(assets::CheckMarkStrip(), false)` initialiser. Another is the `CloneArea` call that builds each cell rectangle from `CheckMarkCellX(checked, look)` and `kCheckMarkCell`. The remaining two are the `index` computation in `DrawContent` and the following `DrawImageAt` call. Functionally they are fine. They just don't match what the formatter produces, so any tool-driven reformat would keep touching them.

Rather than hand-wrap these spots, I'll let the formatter decide the breaks and include order. The same pass is running over the other UI sources (the popup menu header, the control implementation, the list view), so the whole tree ends up consistent. Hand-tuned wrapping would probably just be rewritten the next time someone runs the tool. The only change with any semantic risk is the include swap. If library.h or draw_images.h quietly relies on the other being included first, the new order could break compilation. Each header should be self-contained, but I still need to check both headers to confirm it.

Nothing about behaviour should move. `CheckMarkCells` should still return an empty vector when the strip fails to load. It should still push checked-major, look-minor cells. `DrawContent` should still bail out when `index >= cells.size()` and draw into the same rectangle with the same final `true` argument. Verification means a clean build and the existing check box and rendering tests passing unchanged. A formatter check should also report no remaining differences for this file.